The test layer that makes chosen file calls fail on purpose is not dependable under sanitizer builds or with the new tests that run stages on several threads. Each wrapper keeps the real function in a static that is filled on first use. That one-time setup probably re-enters itself or goes wrong when a sanitizer runtime or another thread is also in that call. Every call that is not chosen to fail should reach the next definition of its name, whether that is the C library's or a sanitizer's. A failed close should still release the descriptor.

Today every interposed function (open, write, read, lseek, fsync, ftruncate, close, rename, fstat, fchown, fchmod, tmpfile) holds a function-local static `real`. It is set from `next<...>(name)`, which calls dlsym with RTLD_NEXT. The call then either returns the injected failure (-1, or nullptr for tmpfile) or forwards to `real`. `next` lives in the anonymous namespace inside velmora::test and is brought out with a using-declaration. close is special: when it is chosen to fail it still calls `real(fd)` so the descriptor is released, then returns -1.

I think the trouble is the static itself. Its first initialisation goes through the compiler's guarded one-time setup, and it runs dlsym in the middle of whatever call happens first. Under a sanitizer, both the guard and dlsym can end up in intercepted code. If that path reaches the same wrapper before the static is set, I probably get recursive initialisation or a wait on the guard. The new StageChain test starts several threads that push and pop blocks and may hit these calls together for the first time, which makes the window more likely. I can't prove the exact path from here, so I treat this as the probable cause, not a certainty.

The simplest fix the code itself points to is to drop the cache. Each wrapper looks up the next definition on every call, so no one-time initialisation can be re-entered. The cost is one dlsym per intercepted call, and that is fine in a test-only layer. I also move `next` to global scope beside the wrappers, with a comment saying where calls go: the C library, or a sanitizer's definition. It no longer needs the using-declaration. With `decltype(&write)` and the like as the pointer type, the signatures come from the declarations and I don't restate them, so write, read, lseek, fsync, ftruncate, fstat, fchown, fchmod and tmpfile each fit on one line. open stays written out, because it is variadic and has to pull the mode argument only when O_CREAT or O_TMPFILE is set.

For close, I take the failure decision first, always forward to the real close, and return -1 if either the real close failed or the call was chosen to fail, else 0. That keeps the old promise that a failed close still releases the descriptor. It also folds both paths into one. One difference: a successful real close is reported as 0 rather than passed through, which matches what close returns anyway. The injected failures still don't set errno themselves, the same as before, so I leave that alone.

The checks on `inUse` in the `failsNow` overloads stay as they are. When no FailingCall is active, the fd overloads still skip `pathOf`. The rename wrapper still fails if either path matches. tmpfile still checks against an empty path. Nothing in FailingCall's interface changes, so existing tests that set up failures should not need edits. I should still look over the other files that use this layer and confirm none relied on `velmora::test::next` by name.

For tests, the existing failure-injection tests must still pass unchanged, including one where close is made to fail and the descriptor must not leak. The multithreaded StageChain test, which has producer, failing, consumer and throwing stages plus a stopped chain, should run to the end under sanitizer builds without hanging. The layer also has to stay quiet there, because no FailingCall is active.